Several battery test files each carry their own copy of the same helper that builds a manual clock fixed at noon on a given date, and one copy also lets callers choose the hour. The copies should become one shared helper, so tests stop drifting apart.

Each test file defines its own ClockAt. It creates a ManualClock, fills a LocalDateTime with the given year, month and day, sets the hour, calls SetLocalNow and returns the clock. The rebuild test and the recommendations-style test fix the hour at 12. The decode test takes an optional hour that defaults to 12, and its copy carries a comment about a fixed "now". Nothing keeps the copies in step, so a fix to one can silently miss the others. The obvious move is one definition in a shared header under battery/test, next to ImageBuilder and ChargerLayout. It lives in the test namespace, and each file pulls it in with using test::ClockAt, the same way these files already import the other test helpers.

The shared version has to keep the optional hour with a default of 12. Three-argument calls then still mean noon, and any decode-test call that passes an hour keeps working. I include the new header in all three files and delete the local definitions. Defining the helper inline in the header probably avoids duplicate-symbol trouble when test files link together. No behaviour changes, so the existing tests passing unchanged is the check. Any other test file with its own copy still needs a look.